When a save fails after the original file has already been moved to its backup, the error says where that backup is. It does not mention the earlier backup that was set aside. The user then cannot tell that a second, older copy exists and where it is. The message should name it too when there is one.

In swapIntoPlace, there are two ways a failed write ends. In one, the original can be restored: putBack(oldBackup, backup) runs and the FileError says the file was not modified. In the other, it throws a message naming the target, the reason and the backup path where the original now sits. In that second path, oldBackup may still hold a path to the previous backup that was moved aside earlier. Nothing tells the user about it, so that copy is effectively lost from their view. I'll build the message as before and append one more sentence pointing at oldBackup, but only when oldBackup is non-empty. A first save with no prior backup then reads exactly as it does today.

I keep this in the message text rather than adding fields to FileError. Callers probably just show the text, though that is worth a check. A test should force the failure path with and without an existing backup. It should check that the old-backup sentence appears only in the first case and names the right path.